When a pull ends, the operator sees the result message before the merged records are written out. If that final merge fails, the operator has already seen a success-looking message, and then a second message corrects it. The operator should get a single final message, shown only after the merged data is on disk, that reflects whether the merge actually succeeded.

Right now PullSession::receive calls show() from inside the loop. On a clean disconnect it shows kReceive plus the trimmed body, and if retries reach kMaxRetries it shows kPullingIncompleted. Only after that does it call merger.finish(). If finish throws, the code reports through onError and then checks message_ against kPullCompleted to decide whether to show kPullingIncompleted. So the operator may see a result before the data is written. The recovery depends on message_ holding exactly kPullCompleted, which the disconnect path probably doesn't set, since that path shows kReceive plus the body.

I'll keep the result in a local outcome string instead of showing it in the loop. Then I call finish, and override outcome with kPullingIncompleted whenever finish throws. After that I call show(outcome) once. This removes the dependency on message_.

Edge case: if the loop exits some other way, outcome may still be empty while show is called anyway. Whether show accepts an empty string still needs a look.

Tests should check two things. A throwing finish must yield exactly one kPullingIncompleted. A normal pull must show its result only after finish has run.